When a user's message is longer than one block, qdmsgusrsend reaches the server truncated, without its closing quote. The server then refuses it with a generic argument-parsing error. It should instead say plainly that the message is too long, so the client or user knows to shorten it.

Right now qdmsgusrsend passes its arguments straight to argsQQ, which splits them into three quoted fields and reports its own failure. A command fills one block at most, qdframing::BlockSize. So when the user, pid and text together overflow that block, the text arrives cut and is missing its closing quote. argsQQ then fails as if the syntax were malformed, and the reply hides the real cause. I can't fix the cut, because the data is already lost. What I can do is recognise this case and report it.

Before argsQQ runs, I'll try qdframing::splitQQ on the arguments myself. If that split fails and the command word "qdmsgusrsend " plus the arguments reaches at least BlockSize, I'll reply with a specific "too long" error. Short malformed input still goes through argsQQ's usual message. Control characters are refused elsewhere, so a cut quote is the only overflow symptom I need to handle. A test should send a text just under the limit, which must be accepted, and one that overflows, which must get the new refusal. It should also send a short unterminated quote and confirm that it keeps the old error.